When a new document is started from the File menu (2D, special, 2.5D or 3D), it keeps the view of the document before it. It keeps the camera's zoom and pan, and it keeps any trackball turn. A plane drawn after a turned space document comes out tilted, and it cannot be turned back. A new document should open exactly as it does at program start-up: its kind's own rotation, no trackball turn, and a camera without zoom or pan.

Today StartNewDocument sets the light, VisibleScene's roll, pitch and yaw from the kind's settings, the drag flags, the kind and BetterFonts, the axes defaults and the command set. It leaves everything else alone, including the camera, the trackball state (TrackballActive, ViewQuat, DragQuat, RotationMode) and ZoomFactor. The comment on NewDocumentSettings even lists camera and trackball among what "stays". So after a 3D document is turned with the trackball and then zoomed and panned, a new 2D document inherits that orientation and camera. The plane's axes are drawn turned, and the 2D kind probably gives no way to undo that. A sample fitted with View Fit likewise leaves its zoomed volume and moved reference point behind.

I reset the view right after applying the kind's angles. I clear TrackballActive, set ViewQuat and DragQuat to the identity quaternion, set RotationMode to 0 and ZoomFactor to 1, and reset the camera. I would rather not replace Camera with a fresh Cls4 outright, because ProjectType is a view setting the user chose and the screen size belongs to the window. So I add a Cls4::ResetView that rebuilds the camera but keeps those three values. View range and animation state still carry over, and I update the comments to say so.

Tests should compare each new-document command after a turned, zoomed and panned 3D document against the same command in a freshly started program. They should check camera state, up vector, trackball flag, quaternion, mode, the preset angles and the rendered picture. A second test should cover a new 2D document after a fitted sample.